The property-type tests are split into many small cases under inconsistent suite names. Some sit under a suite named after a template, bTPropertyType, and not under the class they actually exercise. Each case covers only a fragment: private members of bCDoor, registration order and refused copies on bCTestLeaf, and a class declared without the macros. I want these folded into one case per topic, under the bCPropertyObjectTypeBase suite, with a name that says what it covers. The same consolidation is going on across the other test files, and the cases and their assertions should stay exactly as strict as they are now.

This file has three cases today. The first, under bTPropertyType, looks up the bCDoor template. It checks that three property types are registered and that the third one's value offset sits one bCString past the second's, which shows that private members are registered in layout order. The second, under bCPropertyObjectTypeBase, works on bCTestLeaf: registration order, refused double registration and copies, and unregistering and re-registering a template. The third, again under bTPropertyType, creates a bCTestByHand through QueryNewObject, checks that its base class name is "bCObjectRefBase", and compares its written form to DoubleObject("Value", 2.5).

The problem is organisational, not behavioural. Suites are named after a template and not after the type under test, and closely related checks are spread thin. The other test files get the same treatment: one case per topic, a combined name, and comments marking each former section. I'll follow that here with one case, bCPropertyObjectTypeBase.RegistrationPrivateMembersOrderAndByHand, holding the bCDoor checks, then the bCTestLeaf sequence, then the by-hand object. I could instead just rename the suites and keep three cases. That would break with the pattern the sibling files are adopting, so I'll merge.

Merging puts everything in one scope, so names have to stay distinct. The bCDoor pointer and the bCTestLeaf pointer were both pType, and I'll rename the first to pDoor. The by-hand section adds pObject and a bCMemoryStream named Stream. I still need to check that the middle bCTestLeaf section declares neither name. If it does, I'll rename them the way the other files renamed Stream to Nested and Object to Bound. One cost of merging is that the ASSERT_* checks now abort the rest of the case. A missing bCDoor template or a wrong property count would hide the bCTestLeaf and by-hand results. I accept that because every check in the case depends on the registry being populated anyway.

The by-hand statics, s_ByHandValue and s_ByHandRoot, stay below the test. The test reaches bCTestByHand only through its registered name, and namespace-scope statics in this translation unit are initialised before any test runs, so the order in the file does not matter. The explanatory comment for that declaration stays with it. Once the old standalone by-hand case is gone, the file ends at the s_ByHandRoot definition. I should also make sure no comment is left orphaned where the old second case began.

The assertions should carry over unchanged. That means the count of three on bCDoor and the bCString-sized gap between the offsets, the leaf ordering after unregister and register, the "bCObjectRefBase" base name, the exact DoubleObject("Value", 2.5) content, and the final ReleaseReference. Running the suite should show the same checks passing under the new name and nothing lost.